The config tests do not match the project's formatting style. In one test file an include sits out of alphabetical order, and a couple of statements are wrapped in a way the formatter would not produce. A related settings test has a line that runs past the column limit. I want these files to pass a format check cleanly so that later diffs only carry real changes.

The config test file includes "files/filelock.h" before "environment.h". That breaks the sorted include order the formatter enforces for the block after the file's own header. In the UTF-8 conversion test, the lambda connected to TConfig::ConvertedToUtf8 is spread over three lines even though its body fits on one. The first EXPECT_EQ comparing Events with the expected vector is also split where it fits on a single line. In the settings writer test, the EXPECT_EQ on ReadBytes(Path) with the Windows-1252 byte string is too long for the column limit. The fix is to run the formatter on these files, not to hand-tune them, so the layout matches what the check produces.

Nothing about behaviour should change. The include order is harmless only if these headers don't depend on being included in a particular order. Sorting should be fine, but I'll confirm that the build still compiles. String literals, including the escaped bytes like \xE8 and \xEB, must stay byte-for-byte identical. The test coverage stays the same. The useful check is that the existing tests still pass unchanged and that the format check reports nothing for these files.